Dialogs that centre themselves before they are shown use a guessed default size, so they sit off-centre and their lower buttons can fall off the screen. They should be sized to their contents, centred on their caller, and kept fully on the screen. The find-goods tests must still check centring.

Today CenterForm takes the frame size of a window that has not been laid out, centres that size on the caller's frame, and never keeps the result on the screen. I am changing it to lay out an unshown, unresized window first and then hold its position within the available screen area, top-left corner first. In these tests that clamp becomes a problem. A caller at 300,200 with a 900 by 700 size, or at 500,300 with 700 by 500, probably reaches past the edge of the screen the tests run on. The dialog centred on it could then be pushed back, and the check that it is near the caller's centre would fail for a reason that has nothing to do with centring.

So I shrink the callers to 600 by 450 at 100,80 and 150,100, which should fit well inside a modest screen. The gCaller test still needs the caller and the 300 by 200 parent at 0,0 to have clearly different centres, and they do, so the test still proves the dialog follows gCaller and not its parent. The slip-number and find-user tests need the same resizing.